The triangulation's neighbour-list arrays (list, lptr, lend) are large and read at random. On ordinary 4 KiB pages that costs page faults on first touch and many address-cache misses. They should use 2 MiB pages where the system allows, like the other large arrays, without changing any behaviour.

Store holds list, lptr and lend as plain std::vector<std::int32_t>. list and lptr span 1..6*capacity entries and lend spans 1..capacity, so on a big run they reach many megabytes and are walked by pointer-chasing. The node arrays and the tile working sets are moving onto io::allocate_huge, and this triangulation store has the same access pattern. It probably gives a similar gain on first-touch faults and address-cache misses.

The lightest way is to keep them as vectors and swap in io::HugeAllocator through a Store::Array alias. Switching to HugeArray would mean rewriting every resize and push on these arrays, and the vector interface, value-initialisation and growth all stay as they are. Callers that spell the type out as std::vector<std::int32_t>, or that pass these arrays to functions expecting that type, still need a look, because the allocator now differs. Assignment between Stores stays fine because all HugeAllocators compare equal. A vector that grows across the 2 MiB line is already covered by the huge-pages test. A triangulation test should confirm results are unchanged.